Undoing a stock upload works badly in a shop that keeps selling. Today the undo puts each item back to the quantity it had before the upload and skips any item that sold in the meantime, so those items are never undone. The upload also records what our list believed the shop held rather than what the shop really held.

The undo should reverse only the amount the upload changed and keep every sale made since. A quantity must never go below zero, and the user is told when one is capped. Only the account that made the upload may undo it. If an undo request's answer is lost, pressing undo again must finish the rest without applying any request twice. Pruning old history must keep runs whose outcome is still unconfirmed, and a keep-days setting of 0 must keep everything.

Right now the undo reads each journaled upload entry and sets the shop back to the entry's pre-upload value. Before that it compares the quantity right after the upload with the shop's current quantity and skips any entry where they differ. The prompt says so: "上传后已变化的库存不会恢复". In testHistoryAndUndo the sold mug stays at 19 and is never restored. That protects the sale but leaves the upload on that item in place. The before value also comes from the list row, not from the shop, so a sale made before the upload is lost from the journal as well.

The fix is to journal against what the shop actually holds and to undo by the delta. The upload job needs to read the shop right before it sends. The other test file now expects an extra 0% caption and a second items.list.get. With that reading, Red is recorded as 3 to 8 even though the list said 4, because one had already sold. On undo, the upload's change (intended minus before) is subtracted from the shop's current quantity. Red goes 6 to 1 after two more sales. Mug gets 5 back, 19 to 24. Blue sold 8 after going to 9, so taking back 6 would give -5. I cap it at 0 and name the item in the final message with the change, the current value and the cap. I prefer the delta over restoring the absolute before value because a restore silently erases sales, and skipping changed items is exactly what fails here.

The undo must also be safe against a lost answer. Each undo request is journaled and linked to the entry it undoes (the journal gains UndoesEntry and ShopModified columns). A failure marks the upload "上传库存(部分撤销)" and keeps it undoable. The next undo reads back the shop state for the lost request instead of resending it. It then offers only the remaining two items, and the final state is "上传库存(已撤销)". The test fault ApplyThenDrop on the first request pins this down: Red must show exactly two quantity updates applied on the market, the upload and one undo, and stay at 1. Undo must also refuse when the logged-in UserNick differs from the run's account, and give the other-account message instead of touching the shop.

For pruning, deleting everything older than the cutoff can throw away a run that still has an entry in the Sent state. That entry is the only record that could stop a later reconciliation from sending twice. So the test gets three runs around the 90-day limit. The oldest one, which is settled, goes. The one still in doubt stays even though it is past the limit. The one exactly on the boundary stays. A JournalKeepDays of 0 must keep everything, even a year later. Recording now goes through recordAll inside a transaction, and settle takes the id that record returns.

The test needs a way to simulate sales in the fake market. I add a helper that lowers a SKU's quantity and recomputes the item total, or lowers num for an item without SKUs. Sales then show in the shop without moving its last-change marker, which matches how the real shop behaves for this purpose. Red and Blue are the tee's SKU ids, passed through as skuId strings. Blue's source quantity changes to 9 so the clamp case comes up.

The test should pin down the exact prompt texts: the new confirmation wording with counts of 3 and then 2, the network-error message after the dropped answer, and the completion message with the clamp line. It should also check the final shop quantities, the TB_Object nums 1,0,24, the three history runs with their labels, and that neither the undo run nor the undone upload can be undone again.